Loading the certificate data ("certifica" and its companion "certificaH") accepts files that are present but unusable. Examples are a certifica with no lines past its group headers, a group with no families, a family whose occupations are empty, or an hours line with a bad requirement code or no hours. The program then goes on with broken certificate tables. Loading should instead report which of the two files lacks usable content, naming certifica first when both are bad, the same way other data files are checked when they load.

Today CargaCertificados empties both tables and loads certifica through CargaLista. It then loads certificaH through CargaLista90, calls SeparaCertificados and returns. Nothing looks at what was read. A file with only the group header lines, or with malformed hours lines, passes silently and probably causes odd results later. The fix is to check after SeparaCertificados has split the groups and report through FaltaContenido with the file's language-specific name from NombreIdioma. Programas loading gets the same treatment in its own file, so the pattern stays consistent.

certifica is checked first, because certificaH lines are indexed by certifica lines and are meaningless without them. I record whether NumCertifica exceeds GruposCertificados before loading the second file. Then CertificaSirve requires every group 1..GruposCertificados to have at least one family, and every family's name (column 1 of its line) to give a non-empty OcupacionesDeFamilia. Only when certifica is fine do I test certificaH with CertificaHSirve. It needs at least min(lineasEnUso(), MaxLineaCertificados) lines. For each certifica line in that range whose column 2 is not '-', columns 1–3 must be blank or a letter, and columns 4–6 must read through LeeNumero as hours of at least 1. Letters the legend lacks are accepted, since they only add no requirement.

Edge cases worth testing: a certifica with only the group headers, which reports certifica. An empty group, and a family with no occupations. A '-' line whose hours line is junk, which must still pass. A certificaH shorter than the certifica lines in use. Hours of 0 or non-digits, and a digit or symbol in the requirement columns. Also check that a certifica failure is never reported as certificaH.